The default Japanese face name "ＭＳ Ｐゴシック" and the twips-per-inch value are each written out by hand in several places: the settings window, the image surface, the defaults and the font-name mapping. Each should be defined once so these places cannot drift apart.

The settings window sets its font from a literal "ＭＳ Ｐゴシック" at size 9, and it keeps its own kTwipsPerInch of 1440 in the anonymous namespace. The same literal also appears in the image surface's start font, in SetDefaults and in the substitution table of MapJapaneseFontNames. That table maps this exact string to installed fonts. If the spelling in one place differs from another, say in the full-width space or letters, the substitution stops matching and the texts show as boxes. So I want a single shared constant for the face name, included wherever the name is used. The twips constant moves to the Surface header next to the comment that defines twips, because the image surface repeats it too.

In this file that means including the face-name header and the Surface header, dropping the local kTwipsPerInch, and passing the shared name to QFont. I still need to check whether anything here actually uses kTwipsPerInch, probably to convert kWidthTwips and kHeightTwips. If it does, it now comes from Surface, and a leftover local copy would clash with it. A test should check that the window font's family equals the default face name and that the window size in pixels still comes out the same.